The input-strip panel tests prepare their starting state by writing straight into the fixture's parameter image member, just as the bypass-sweep, wheel and total-preset tests do. We want the image the panels read to be treated as read-only from the tests' side, with every test-side change made through one explicit write path that the fixtures provide. Tests should still be able to read and copy the image freely. Tests that seed gains, filters, compressor records, gate values or hold steps must keep setting up exactly the same values and checking exactly the same results.

Right now the InputStrip tests seed their state with calls like image.set(inEqGain(in, band), step) inside the setGain helper, image.set(inEqFreq(5, 0), 40), the high- and low-pass filter gains for input 1, a dynamics knob's param.field(3), gateHold(0), and a full seven-byte compressor record for input 6 plus its gate bypass and threshold. All of these write through the fixture's image member directly, so each test both reads and mutates the same object without any sign of which is which.

The fixtures around this file are moving to a model where the image is something tests look at, and any change they make to it goes through a single accessor. The other test suites that change with this one already write through poke().set(...), use pokeBypass() where they used to touch bypass, and keep plain reads such as const ParameterImage before = image. ParameterImage also gains const overloads of the block accessors, probably so that code holding only a const image can still read the blocks. If the fixture's image is now exposed in a way that no longer allows set, the direct writes here will stop compiling, so this file has to follow along.

I will swap each image.set for poke().set and leave the arguments as they are. I do not want a local shortcut, such as a mutable reference kept in the InputStrip fixture, because that would undo the point of having one visible write path. I also do not want to write the panels' state some other way, for example by driving knobs, because these tests deliberately seed values the UI cannot easily reach. One case is the hold step of 5 before turning to 6. Another is a filter gain one step below what the knob shows, which the refresh renders as "-79db" and "Mute". The refresh calls that follow (ImgGEQNum1_Click, refreshAll) stay as they are, so the panel still picks up the seeded values the same way.

There are edge cases I need to check. The compressor record loop writes seven bytes through field::at(Block::Comp, kCompRecord * 6 + k), so each write inside the loop needs the same change. The DynamicsKnob parameterised test seeds 51 when the target step is 50 and 50 otherwise, so the turn always makes a real change. That choice must survive the edit untouched. I still need to look at whether poke() returns a reference each call or does some per-call work. If it does anything beyond returning the image, calling it repeatedly in a loop is probably still fine, but I will confirm that in the fixture.

No new test is needed. The existing expectations are the thing to pin down. Band zero and its gain must show for the newly selected input. The filter refresh must still show "-79db" and "Mute". Each dynamics knob must turn to its step and label. The gate hold must go from five to six. Input 6's compressor and gate labels must still appear. All of these should pass exactly as they did before, which shows the writes land in the same image the panels read.